In the About box, the download button is clickable before any update check has succeeded. Clicking it then asks about an empty installer file name. It stays enabled even after a later check fails. The button should be offered only once a check has found a newer version, and its tooltip should say why it is waiting.

Right now `TAboutBox::show_state` only copies `download_caption` and `download_hint` from the model into the button. Nothing ties whether the button is enabled to `online_ok`. So before the first `FormActivate` check, and after a check that fails, the button still invites a download of nothing. I'll call `setEnabled(model_.online_ok)` on every `show_state`. Doing it there, not just once at construction, means a failed re-check takes the offer back. When there is no hint yet, the tooltip will say what is being checked: the update folder's index.json, or "for updates" if no folder is set. It will also say the download is offered once the check succeeds.

The test in this file should pin three things. First, the button is disabled before activation, with the "once the check succeeds" wording in its tooltip. Second, it is enabled after a successful check. Third, after index.json is deleted and the box re-activated, the caption reads "Web site upgrade not available." and the button is disabled again. The test then restores index.json so the steps after it still see the newer version.